Exporting a large result grid to an .xlsx workbook is slow. With hundreds of thousands or a million rows, the export spends its time converting every cell through Qt strings and date objects, and then packing the finished workbook at the default compression level. I want the xlsx export to be much faster on big grids. The output should stay the same: numbers remain numbers, stored dates and date-times still become real Excel dates, and text is unchanged. A slightly larger file is an acceptable price for a much shorter save.

Today every cell goes through several conversions. The export asks the model for a `Field` per cell and turns text into a `QString`. `storedMoment` then parses date-shaped text with `QDate::fromString` or `QDateTime::fromString` after copying the string to put a 'T' in it. Reals go through `asString().toDouble()`. The resulting `XlsxCell` holds a `QString` and a `QDateTime`. In `addRow` the writer converts that text back with `toUtf8()` and splits the `QDateTime` apart again in `toLxw`. The export also rebuilds the cell vector for every row. Across a million rows that means many allocations and two text conversions per cell. Then `workbook_close` packs everything at the default level, which probably costs more time than the rest.

My plan is to keep the cell in the form libxlsxwriter takes. Text becomes a UTF-8 `std::string`, and dates become plain integer year, month, day, hour, minute and second fields. `addRow` can then pass `c_str()` directly and build `lxw_datetime` in place. The parsing moves into a member, `setStoredText(std::string_view)`, so the export can feed it the stored bytes through a `RowSet::CellView` without ever making a `QString`. The export keeps one cell vector sized to the columns and refills it each row, so each cell's string keeps its buffer. Giving the old path a faster date parser would not be enough, because the `QString` round trip itself is the cost. For the packing, I'll hold a `FastestPacking` object in scope around `workbook_close` in `closeBook`. That probably puts packing at its fastest level only for that call.

The date rules need care. The text must be exactly 10, 16 or 19 bytes, with '-' at positions 4 and 7, and a space or 'T' at position 10 with colons in the right places when there is a time part. The helper `digits` returns -1 on any non-digit, which `QDate::isValid` and `QTime::isValid` then reject, so "2024-02-30" or an hour of 24 stay text. I also require a year of at least 1900, since Excel dates start there; older days stay text. The length check has to come first so the index reads are always in range. When a cell turns out to be a date, its text field is left stale. That is harmless because `addRow` switches on `kind`.

Other code has to follow. `XlsxCell::empty`, `ofDate` and `ofDateTime` disappear, so any other callers still need a look. `ofText` now converts with `toStdString()`. The model has to expose a `cellView` that forwards to `RowSet::cell`, and that needs checking. Reals are now written from the stored double itself. The intent is that libxlsxwriter's 16-digit formatting still shows 0.1 + 0.2 as 0.3, so the grid and the sheet agree, and I need to confirm that.

Tests should cover the boundaries of `setStoredText`: a date, a date-time with a space and with 'T', one without seconds, February 30th, year 1899, a stray letter, a wrong separator, and a non-ASCII string that stays text byte for byte. They should also export 0.1 + 0.2 and read it back as 0.3, and confirm that a saved workbook still opens with correct date formats.